The table extraction gives every cell as plain text laid out as if it filled exactly one slot. A cell's colspan and rowspan are lost, and so is which rows share a parent element: a thead, tbody, tfoot, or the table itself. Without this, a consumer cannot rebuild the real grid of a table with merged cells. Above all, it cannot resolve rowspan=0, which means "to the end of the row group". Each cell's spans should come through, read the way a browser's colSpan and rowSpan read them, along with where each table's row groups begin.

Today the collector records, per row, only its table and its section (head, body or foot). These are what `tableSet` uses to order rows as `table.rows` does. Per cell it records the row, whether the cell is rendered, and the ranges into the rendered and raw text. `CellRecord` is kept at 24 bytes because there is one per cell. When the set is built, each row gets a plain `beginRow()` and each cell an `addCell(text)`. Nothing about spans or grouping survives, so the structure a consumer would need to place cells in a grid never reaches the `TableSet`.

Spans have to be read exactly as the HTML standard's rules for parsing non-negative integers read them, then clamped the way the reflected IDL attribute clamps them. Leading ASCII whitespace is skipped: space, tab, LF, FF and CR, but not vertical tab or no-break space. An optional sign is allowed. Digits are read up to the first non-digit, so "3.7" gives 3. A value with no digits falls back to 1. A value of "-0" is zero, which clamps to the minimum: 1 for colspan, 0 for rowspan. Any other negative falls back to 1. Huge numbers clamp to the maximum, so I cap the accumulator at max+1 while reading the digits and it cannot overflow. colspan is clamped to [1, MaxColumnSpan] and rowspan to [0, MaxRowSpan]. I put all of this in one parsing function and one `cellSpanOf` wrapper, so there is a single place that reads spans.

Most cells are 1 by 1, so I don't widen `CellRecord`. I keep a separate vector of `SpanRecord`s holding the cell index, columns and rows, appended only for cells that aren't 1 by 1. Cells are pushed in document order, so this vector is already sorted by cell index. In `tableSet` I can then find a cell's span with a `lower_bound`, and skip the search entirely when there are no spans. This mirrors the sparse `spans` array the `TableSet` carries.

For row groups, the group must be "rows sharing a parent element". Section alone won't do, because a table can have several tbodys, and rows directly under the table form their own group. I add a `rowGroup` slot to the parent's `Frame`. The first row seen under that parent assigns it a number from `m_rowGroupCount`, so `recordStructure` now needs the parent frame to be mutable. The number is stored in `RowRecord`, which stays 16 bytes, and I pin that with a static_assert. While building, rows come out in `table.rows` order, that is head, then bodies, then foot. A row starts a group whenever its group number differs from the previous emitted row's. `beginRow` ignores this flag for a table's first row.

Edge cases to keep in mind: two tbodys whose rows are interleaved with nested tables should still be separate groups. A thead placed after a tbody in the source is reordered ahead of it, and the comparison still marks the boundaries correctly because all rows of one group share a section. Cells that are not rendered still get their spans read from their attributes.

Tests should pin the parsing against browser behaviour: no attributes, plain values, each whitespace character allowed and refused, plus signs, trailing garbage, negatives and "-0", zero rowspan, and values past both limits. They should also cover group starts for multiple tbodys, for thead/tfoot reordering, and for rows directly under the table. The set's serialisation and its checks on untrustworthy replies must also carry the new arrays.